The platform layer's fault hooks can only make a file write fail outright. They cannot reproduce a write that the OS accepts only in part, which leaves a truncated file. Timeouts and retry windows also run on the real clock and real sleeps. That makes tests of those paths slow, and it makes them flaky on a loaded machine. Tests need a partial write they can trigger on demand, and they need the timing paths to be deterministic.

Today FileWriteAll asks the injector once for kWrite and either fails before writing anything or writes everything. Code that must survive a torn write cannot be tested that way. I will add a FileOp for it. When the injector returns a code for it, FileWriteAll writes the first half (count / 2) through the same chunked loop, puts the injected error back in LastError, and returns false. Doing it this way keeps the existing loop in both platform files as the single write path. A real failure during the half write must not overwrite the injected code. The header note on cost changes too, because FileWriteAll now pays two checks.

For time, TickCount and SleepMs go straight to the OS. Rather than make every caller take a clock object, I will let a test install its own atomic counter. While it is set, TickCount reads it, and SleepMs adds to it and returns at once, so a timeout becomes a number of attempts. The pointer is stored with release and loaded with acquire. The test owns the counter's lifetime. Tests should check that a short write leaves exactly half the bytes with the injected error, and that a retry loop ends after the expected number of sleeps.